The main window does not come back where it was left. Its saved position is the frame's top left, but it is restored as if it were the client area's, so the window lands shifted and its title bar can end up above the screen. At a first start it opens maximized with no sensible bounds behind it, so un-maximizing gives an arbitrary size. A start on a smaller screen also overwrites the larger screen's saved placement. In the same area, the file list misses files Octave writes and can show a save's temporary files. The window should reopen exactly as left, and the list should show each file once it is in place.

Today `applySavedPlacement` takes a `TSavedLayout`, runs it through `SaneWindowPlacement` against the available screen areas, and calls `setGeometry(place.Bounds)`. `setGeometry` places the client area, but the saved left and top describe the frame. So every restore moves the window down and right by the decoration, and a window saved near the top edge comes back with its title bar off screen. `ShowAsLeft` treats a missing layout as "maximized" and sets no bounds at all, so the normal geometry under the maximize is whatever the design size happens to be, wherever Qt puts it. The exit probably reads the window's own geometry through the panel host, so it saves whatever the current screen allowed, even when the user never un-maximized the window.

I want to keep the position and the size separate. I move to the frame's top left and resize to the client size, rather than compute a client rectangle myself, because the real decoration size is only known after the window manager has framed the window. For a first start, `applySavedPlacement` accepts an optional layout. Without one, it picks the current size capped at four fifths of the available area and centers it, then maximizes over that. Un-maximizing then has somewhere reasonable to go.

Correcting a placement that runs off the screen needs the frame, and the frame only arrives later. So I set a flag when I restore, and I follow `moveEvent` and `resizeEvent`. The first time `frameGeometry()` differs from `geometry()`, the decoration is known. Then I bound the frame's size by the available area and clamp its left and top with `std::clamp` so that all of it is visible, title bar first. Because the size has been bounded first, the clamp's lower limit never exceeds its upper one. If the frame has to shrink, I take the same amount off the client size. I also keep a normal bounds rectangle (the frame's top left plus the client size), but only while the window is visible and neither maximized, minimized nor full screen. One trap is that some window managers deliver the maximized size before the state change. So a frame exactly equal to the available area is not recorded.

The exit should save that rectangle instead of the live geometry. I therefore give the panel host a source for the placement: it takes the usual `PlacementOf(this)` and replaces its bounds with the kept ones when they are valid. The kept bounds start out as the saved values, with width and height falling back to the sane ones. A window that stays maximized on a small screen then writes back what it read, and a larger screen's placement survives.

The file list is a separate need in the same constructor. The two direct connections, `VarViewFrame::filesWritten` and `scriptsFrame::fileWritten` to `RefreshFiles`, miss anything Octave writes, and a refresh can also catch a save's temporary file beside its target. I want one hook that reports a single file once it is in place, and routes it to `DirFilesFrame->FileInPlace`. Pending sibling files are settled when the session's output settles. They are dropped when the session stops being busy or disconnects, since a save still beside its target then cannot finish. The destructor clears the hook along with `MainIDE`. The writers themselves still need a look to make sure they all go through it.

A test should pin down the first-start bounds (centered, capped at four fifths), the restore by frame position and client size, the keep-on-screen clamp once the frame is known, and that a window never un-maximized saves back exactly what was read.